The comment in FootingPass::Enlarge on why a rule can hand back an already-tried footing is too vague. A maintainer cannot tell that this case really happens and might remove the bump-by-one-step loop as dead code. The comment should give the concrete causes and a worked example.

In FootingPass::Enlarge, when a rule proposes a footing that sz_->Tried already reports, the while loop grows the dimensions the rule enlarges by one more step: 100 mm for a and b, one height step for H. That continues until the footing is new. The current comment says only that returning a tried footing "would loop". It doesn't say how a rule could ever do that. A reader could take the loop for a defensive guard and simplify it away. I'm rewriting the comment, not the behaviour.

I know of two real causes. The first is that rounding the required base to the nearest 100 mm can leave p above f, so the same base comes back. With N = 2000 kN and f = 229.34 kPa, 3100 stays 3100 with p = 231.65. The second is that a reinforcement code can demand a taller footing even after the height search has settled. I'm putting the numeric case in the comment so it can be checked by hand. A test should feed those loads and confirm the base grows past 3100 instead of looping.